Cutting a column interval always goes through the general column edit path, even when the cut only shortens the ends of existing pairs and nothing moves, vanishes, or splits. That common case pays for scratch-buffer work and edit settlement it does not need. It should write directly into the column's own storage when possible, with exactly the same removed volume, recorded pieces, and counts as today. The general path stays in use for everything else.

Right now CutColumnInterval checks IntervalMeetsColumn and then always calls EditDexelColumn with cut.ColumnScratch. It runs CutColumnRecording inside the callback and maps the outcome to kNoRoom, kChanged, or kUnchanged. It returns early unless the result is kChanged and removed is at least 1. Most cuts only trim an end of the pairs they reach, so the count stays and nothing shifts, yet they still pay for the edit machinery. I want a fast path. I'll open the column in place with detail::OpenDexelColumn and try a new TrimColumnPairs. Its contract is that it writes exactly what CutColumnRecording would and returns true, or it touches nothing and returns false. Only on false do I fall back to the existing EditDexelColumn call, unchanged. I'd rather not teach CutColumnRecording itself to work in place. All-or-nothing semantics keep the fallback correct: volume, pieces, and removed are still untouched when it runs.

The early exit needs restructuring. The result check only makes sense on the fallback branch. The removed < 1 check must apply on both branches, because a trim that reaches no pair can return true with zero removed. RemovedCount, MarkColumnBlocks, and the rest then run as before. I still need to check that OpenDexelColumn gives a writable view into the set's storage. Tests should compare the two paths on the same cut: removed volume, piece list, removed count, and the resulting column. Cases to cover are a pure end trim, a pair fully removed, a split in the middle, and a cut that touches nothing.